The command-line programs print a usage text, a version and a man page from a single description of their options. There is no way for them to give bash command-line completion, so users have to type option names and file paths in full. Every program should be able to print a bash completion script on request, invoked as --bash-completion. Options that take a file or a directory should complete paths, and all other options should complete no value. This keeps completion in step with the options each program really has.

OBQProgramDescriptor_Manual turns each OBQOption row into a manual option entry. Each entry holds the dashed letter, the argument name if the option takes a value, the shown default and the meaning. OBQProgramDescriptor_Answer then looks for --help, --version, --manpage and --readme-options and writes the answer to stdout. A completion script needs one more fact per option: whether its value names a file, a directory or something else. The manual entry does not carry that today. The row already knows it through OBQOptionKind, so I add a small helper, Names, that maps File and Directory to the new OBQManualValue values and everything else to Other. I pass its result as a fifth field of the entry. Taking it from the option kind avoids keeping a second list of path options by hand for each descriptor.

With the manual carrying this, --bash-completion joins the other words in Answer and prints OBQManual_BashCompletion(manual). Options that take no value still get Other, which is right because the script should offer nothing after them. Programs that build their OBQManual by hand, like the emulator, must mark their path options themselves and handle the word in their own ParseOptions. A test should check that a File or Directory row produces path completion, that other rows do not, and that --bash-completion prints the script.